The translatable message types UserText and TextPiece sit in the link namespace, though they belong to the text catalogue, and TextCatalogue::Compose uses them there. They should live under texts, so that translatable text is no longer tied to the link layer. The progress-window test should use the new home.

Right now a translatable message is a link::UserText, a sequence of link::TextPiece entries. Each piece holds either a catalogue id or a literal. TextCatalogue::Compose walks the pieces, and a negative id marks a literal. ProgressWindow::Show and ProgressWindow::AddLine take link::UserText and hand it to texts_.Compose. So the text side depends on the link namespace for a type that is really its own. Moving the types into texts puts the dependency the right way round. I keep link for the things that truly belong to it: MsgIcon, MsgButtons, MsgResult, ProgressPicture and ImageArea.

This is a straight rename with no change in behaviour. I don't want a using alias left in link, because it would hide any caller I miss. Every spelling of the old names has to change: ProgressWindow's header and source, PlausibilityCheck::Message, ParameterEditor, and the tests for the editor, message dialog, boot-status decoding, manual choice and controller model. Other users probably exist and need a search. In this test, LinkTextsInTheCurrentLanguage only changes its spelling. It should still pin the English caption for id 129 and the memo text "No connection\nController readout" built from ids 724 and 725.